Saving settings to a USB stick freezes the front panel. The stick has to be remounted writable, written, then unmounted and remounted read-only, and the screen stops answering while that happens. The panel should keep responding during a save. The save's error, if any, should still appear when the save finishes, and the file list should refresh then. A recall pressed while a save of that file is still running must not read a half-written file. It should act only after the save has finished. Save As needs the same behaviour.

Today `PictFile::saveFile` does everything inline and returns a short error. It validates the path (USB storage or the store) and checks that `m_engine` has presets. It then calls `remountWritableIfNeeded`, writes with `vek::PanelMemory().sav`, and calls `remountReadonlyIfNeeded`, ignoring the result of that last call. `onSave` shows the error and refreshes straight after. The remount helpers run `mount` and `umount` as blocking child processes, so the GUI thread is stuck for every step.

The model is moving to asynchronous remounts through `ChildProcess::start`, with a `writeOnMedium(path, write, done)` entry point. The write gets a `WriteEnd` to call when it is finished, and `done` receives the write's error and the error from remounting back. Once the remounts are asynchronous, a synchronous `saveFile` returning a short can't be kept. So `saveFile` takes a `std::function<void(short)>` completion instead and returns nothing. The two early failures, bad path giving `MediaError` and no presets giving `ExecutionError`, call `done` immediately. Everything else goes through `writeOnMedium`. Inside, `sav` still runs synchronously and hands its result to `ended`. I only forward the first error to `done` and drop the way-back error, which matches today, where the read-only remount's result is not counted.

For the write closure I capture the engine pointer and `path` by value rather than reading `m_engine` later. The write probably runs after the remount finishes, on a later turn of the event loop. Whether the engine and the page can be gone by then still needs a look. `onSave` moves its error display and `refresh()` into the completion, so the list reflects the finished write, not a write still in flight.

A recall is the awkward case. If the operator presses Recall while a save is between remount and `sav`, `rcl` could read the file before it is complete. So `onRecall` wraps its existing body in `m_model->afterWrites`, which probably runs the body at once when nothing is pending and otherwise queues it. I resolve `path` before queuing, so the recall uses the file that was selected when the key was pressed. The QPointer guard stays for the asynchronous outcome of `rcl`.

Save As goes through `filepage::saveAs`, whose callback now also takes a completion. `PictFile::onSaveAs` just forwards `done`. The sibling USB logger page and the program export page follow the same pattern. Tests should pin down several things:
- a path that is empty, or neither on USB storage nor in the store, reports `MediaError` through the callback without touching mount;
- a missing engine reports `ExecutionError`;
- an error from `sav` reaches `showError` only after the write;
- `refresh()` runs after completion;
- a recall issued during a pending save runs only once that save ends.